Several command-line tests depend on internals of the command library rather than on what a user sees. One parses flags straight into a bare command. Another asks the root for its help command's group. The library is being reshaped so that sub-commands and their flags are made only when a command line reaches them. Tests that reach into that machinery will break, or will pass while proving nothing. They should go through the normal way of running a command line and check the help text users actually read. A few overlong lines also need wrapping to the column limit.

Today the translatable-flag test builds a lone "update" command, registers the five string flags, and calls ParseFlags on each case's arguments. It then asks ChangedTranslatableFlag whether any per-language text flag was set. The help test in NewRootCmd calls cli.root().HelpCommand()->GroupID() and compares it with "tooling". Both bypass Execute. The library is moving toward commands that build their flags and children on first need, so calling into the parser or the help-command accessor directly becomes fragile. Those entry points may no longer run the build step, or may stop being something tests should touch. I want the tests to hold regardless of how the tree is put together.

For the flag test, I will drive the command the way the root does. I give it a no-op run through SetRun and call Execute(c.args, sink, sink) with a local ostringstream. Without a run, Execute would probably treat the command as help-only or refuse the arguments, so the no-op matters. The sink keeps any output out of the test log. The command has no sub-commands and no argument check, so positional words in the cases should pass through as arguments. Every flag the cases use is registered, so no unknown-flag error should surface. If a case ever throws, the test will point at it, and that is the right failure. Afterwards ChangedTranslatableFlag reads the same changed state as before, so the expectations stay as they are.

For the help grouping, the observable fact is that root help lists "help" under the tooling heading. I run the CLI with "--help" and assert success. I find "Tooling Commands:" in the output and require it to be present. Then I search for a newline followed by two spaces and "help " starting from that offset. Searching from the heading rather than from the start of the output is the point. An occurrence of "help" in another group, or in the usage line, must not satisfy the check. The leading two spaces and trailing space anchor it to a command entry, so words such as "helper" or prose mentions don't count. One weakness remains: a section printed after Tooling could also contain the entry. The check would miss that, though I accept it because help is placed by group, not listed twice. The earlier assertions about "help account" stay. So do the later ones that the hook ran without an account, with a printer and no client.

Another approach would be to keep GroupID but make sure the tree is built before asking. That still pins the test to accessor shapes the library is free to change. The rendered help is the contract users see, so I test that.

The other edits are only wrapping to the column limit. The flag-name list in the range-for, the SetAccount JSON, the AppearsIn On(...) and EXPECT_EQ calls, and the split error string all get rewrapped. For the string, I move the break so "\\u003ckey\\u003e" starts the second literal. The concatenated text must stay byte-for-byte the same. I will check that the space before the break survives.

Elsewhere the library's own tests are getting shorter helpers and new unknown-flag-before-path cases. Those belong to the library itself, not to this file.